In babble about 20 dB below the speech, two women of close pitch who share a cluster are not split. Their timbre distance falls between 0.55 and 0.8, which is short of what a split asks for. Their clear turn-taking should be enough to keep them apart, and it should not also split one voice whose pieces vary.

Right now a cluster's two parts are kept apart on one of two grounds. The first is that they differ in both timbre and pitch. The second is that they differ in timbre by far. In both cases partsTakeTurns must also hold. That function rejects splits whose change rate between unbroken neighbouring pieces is above mostChangesWithoutPause, which is 0.7 of chance. Two close-pitched women in babble fail both distance tests. What sets them apart is how rarely the part changes between pieces with no pause between them. Two people stay under 0.35 of chance. One voice parted by its own variation stays over 0.75.

I will add a stricter predicate next to partsTakeTurns, in the same file, and export it from the header. It reuses the same size and interleaving guards as partsTakeTurns and the same changesWithoutPause measure. The threshold is 0.45, which sits between those two bands. A negative result, meaning too few unbroken pairs, counts as "no". The clustering gets a third, lower timbre bar of 0.6 plus the allowance, and that bar is gated on this predicate. Tests should cover these cases:
- back-to-back turns with a third speaker left out
- spaced turns
- random partings with no pauses
- one voice whose sentences end lower
- one voice higher for the second half
- a run too short to judge